Our playback checks only ask FFmpeg whether a finished recording plays: its demuxer must return the packets a host fed, and libavcodec must decode every frame. FFmpeg is forgiving, so a file whose track durations or timing are off can pass while another player drops frames, cuts audio short or shifts it in time. I want a second, independent player, GStreamer, to play each recording in the playback tests to its end with no errors or warnings. It should present every fed video frame and audio sample at the host time it was fed for.

Today the shared check header has one player's view. ExpectPlayback compares what FFmpeg's demuxer reads back with the packets fed: bytes, times rescaled to each track's time base, and key flags. It also requires DecodeMediaFile to report no errors. The parameterised playback test then counts decoded video and audio frames. None of this asks whether a player that reads the track durations and timing metadata would show the same content. FFmpeg tends to ignore those durations, so errors in them can hide. The test comment I plan to add, "a second player, which honours the track durations", states the reason for choosing GStreamer.

The GStreamer side sits behind a helper, GstPlaybackCheck in gst_playback.h, which still needs writing or a careful look. I assume it returns a report with per-stream buffer counts, audio sample counts, per-buffer sample counts, a sample rate and presentation times in nanoseconds, plus error and warning lists and a finished flag. On top of that I write a checking function in this header that the test calls after the FFmpeg checks. It should return the report so a test can look further if it needs to.

First the function needs to know what "everything fed" means for each stream. For video that is one unit per packet. For AAC it is 1024 samples per packet, because these are AAC-LC frames. For PCM it is the byte size divided by two bytes times the channel count, since the PCM is 16-bit. Counting samples rather than buffers matters for audio, because GStreamer may regroup audio into buffers of other sizes. The total per channel is the only stable measure.

Timing needs a common origin on both sides. On the host side I take the earliest pts over all packets of all streams and express each video frame's pts in seconds from it, sorted so the order matches presentation rather than decode order. On the GStreamer side I take the smallest presented time across all streams. The tolerance is one tick of the track's time scale, and I need ReadMediaFile for the time bases. I add 1e-6 because GStreamer rounds to whole nanoseconds. Video frames are compared one by one with the sorted host times. Audio is checked as one gapless run: each buffer must start at the first fed pts plus the samples already presented divided by the sample rate. That catches both gaps and a shifted start.

For edge cases, if the read fails or the stream counts differ, I record the mismatch and return early instead of indexing out of range. If GStreamer presents more video frames than were fed, the time loop stops at the end of the host list. The frame count check already reports the excess. After the first timing mismatch in a stream I break, so one shift does not produce hundreds of failures. Every failure message except the one for a failed file read includes the report's Summary so it shows what GStreamer saw.

The playback test gains a call after its decode counts, and its header comment should say GStreamer now presents every frame and sample. Across the recording cases already in that suite, the test should pin down that playback finishes cleanly and that the frame and sample counts equal what was fed. It should also pin down that each video frame and the start of the audio run fall within one tick of the fed host time.